Find Next and Find Previous in the search pane currently run Poppler on the main thread, over a second copy of the PDF that the page view opens on first use. A slow or unresponsive disk can freeze the window. The single-match search should run off the main thread, just like the page-by-page search does.

Right now PageView::document() loads its own Poppler::Document from m_Path the first time it is asked. It drops that copy if the document is locked and keeps it in m_Document until Show() resets it. SearchPane::FindFromSelection takes that copy and walks the pages on the main thread, using its own SameArea and ReadsBefore helpers to step past the current selection. That loading and searching is what blocks the UI. TextSearch already owns a worker thread and a copy of the document, so I am moving the single-match search there, via findFrom and didFindMatch.

Once that is done, nothing needs the page view's main-thread copy. I am taking out document(), m_Document, its reset in Show(), and the Poppler forward declaration. The forward declaration moves to TextSearch's header. I will grep for any other callers of document() before deleting it. The comment above the member list that talks about "the main thread's own copy" will be stale. On the pane side, a pending step has to be dropped whenever the document changes or the search is cancelled. A test should show that Find Next returns right away while the reader is stuck opening a PDF, and that it moves on to the next PDF.